The central `Tos` object has no blend service yet. Its startup and teardown only leave placeholder comments where one belongs, and it offers no drawing helpers. Code that needs blending or drawing through `os` cannot reach them. `os` should own a blend service for its whole lifetime and expose the drawing functionality.

Today `Tos::create` has only a seam comment where the blend service should be built. The destructor likewise mentions the blend service in a comment next to the work bitmaps and fonts, but never frees anything for it. `Tos` also does not inherit the drawing mix-in, so drawing helpers are not available on `os` the way text, files and fonts are. I'll add `TosDrawing` to the base list and include its header. I'll hold a `std::unique_ptr<Tblend> blend` next to `random`, so ownership matches the existing "created at start and freed with os" pattern.

A forward declaration of `Tblend` keeps the header light; the implementation file includes `core/Tblend.h`. In `create` I build the object only if `blend` is empty, so calling `create` again does not replace an existing one. Teardown goes through `unassign(blend, false)`. I still need to check what that second argument means, and confirm it is right for this object. A test should check that `blend` is non-null after `create`, stays the same object across repeated `create` calls, and is released when `os` is destroyed.